eval_at, which takes variable values by their position in variables(), is tested only where the program cannot take the values itself: fewer variables, another order, or too many registers. It should also be quick and correct in the common case where the program does take them, including a program of a single instruction. In every case it must return the right value and leave each value in its variable's table entry.

Today a program's registers hold the results first and the variables after them, so a variable sits at results plus its position. When eval_at runs a program with takes_values set, it has to copy each value from the caller's array into a register at that offset. I want the variables to come first, in the order of variables(), with the results after them. Then a variable's position in the caller's array is also its register index. For a program that is one instruction, the machine could read its operands straight from that array, as const registers that step() never writes. It would keep only the accumulator and still store each value into its table entry. Copying first is the obvious alternative, but for a tiny expression the copy is most of the work.

Moving the registers means the compiler has to map noted operands the other way: a variable's noted position becomes its register directly, and a result's depth gets the number of variables added. The result register needs mapping too. A Load's a must stay the variable's position. The dump's naming of registers has to follow the new layout, and the fuzzer should sometimes evaluate through eval_at so that it is compared with the tree walk. The test should pin down "y-x", probably one instruction, and "y-x*1", probably more than one, both taking {4, 8} to get -4. It should also check that the table then holds those values.